Two problems in the sounding model code need fixing. When the Z coordinate text is not a finite number (for example "abc", or a value that overflows), working out the layer altitudes can fail or give nonsense. In that case the layers should simply get no altitude. Separately, fitting a model when no field point falls between two curve samples should fail cleanly and leave the model as it was. It must not run passes that divide zero by zero.

Today Update_Layer_Depths treats any non-empty Z_Coord as an altitude and takes Val(Z_Coord) directly as the ground level. If Val throws a RuntimeError on the text, that escapes the whole depth update. If it returns an infinity or NaN, that value flows into CLng and Layer_Altitude. I want the ground level to be an optional value. It is set only when Val succeeds and the result is finite, and has_altitude follows from whether it is set. Then set_altitude returns early exactly as it already does for an empty Z. Catching only RuntimeError keeps unrelated failures visible. The existing CLng guard still skips altitudes too large for a Long.

In Fit_Model, after Sum_Misfit, a misfit of 0 means no field point is bracketed. The pass loop already refuses to enter when the misfit is 0, so the function falls through to whatever follows the loop. The task says a pass would then divide 0 by 0, so I would rather stop right away: call fit_failed and return, leaving the model as it was. That matches how other fit failures are reported, so the loop's own misfit check only matters after a pass. Tests should cover these cases: Z set to a non-numeric text and to an overflowing value, each leaving Layer_Altitude untouched. A normal Z should still set the altitudes. A sounding with no bracketed points should make Fit_Model report failure and leave Model_Layers unchanged.